Appending a spectrum to an existing SPC file whose sub-files share one X axis fails with an opaque error deep in the writer when the point count differs, or when the target cannot be opened. Users should get a clear message before anything is touched, ideally one that names the input, the counts and the way out.

Today the append command reads every input and checks its Y unit against the target's before touching anything. It does not check point counts, though. A file of the module's own kind without the TXYXYS flag has one X axis shared by all sub-files, with fnpts points in the main header. A mismatching input therefore only fails inside SafeAppend. I will add SharedPointsOf next to OwnUnitsOf, following its pattern: it checks for a regular file, reads the header with ReadRecordOrZeros, checks SpcFileKindOf for SpcKind::Own, and returns nothing when TXYXYS is set. Run calls it once and compares each spectrum's Y size against it. On a mismatch it raises a UserError that suggests --format 1.

The open failures from SafeAppend also need mapping. SystemCause only compares GetHResult, but the module's own "cannot open" codes carry an HRESULT made from the errno in GetSystemError. I will compare both, and wrap SafeAppend so that a recognised cause becomes a UserError. Anything else is rethrown. Tests should cover a wrong-length input against a shared-X target, a TXYXYS target that accepts any length, a missing target, and an unwritable target.